The board class carries several small convenience accessors that nothing relies on apart from a single board test: clearing ownership bits, reading one amazon distance by row and column, and an owned-count lookup by side. These dead helpers should go, to keep the board interface lean and easier to maintain.

The board exposes clearOwnership, which masks bits out of ownership_ at a cell. It also has amazonDistance, which indexes amazonDistanceField by indexOf(row, column). ownedCount returns redOwnedCount for kRed, blueOwnedCount for kBlue, and 0 otherwise. Each is a thin wrapper over state that stays directly reachable: setOwnership and ownershipField remain, amazonDistanceField remains, and redOwnedCount and blueOwnedCount are public members. I want to drop the wrappers rather than keep them around "just in case", since unused surface invites drift and extra tests. I still need to search the whole project for callers before deleting, and for any other use of ownedCount, especially the 0 fallback for an invalid side such as 7.

The only user I know of is the new-board test, which checks ownedCount(kRed) and ownedCount(7). Those two expectations go with the accessor. The remaining checks still pin down the border of 44, the 100 inner cells, and an empty red amazon list. If zero ownership on a fresh board still matters, a test could read redOwnedCount directly, but the invalid-side case no longer has an API to test.